Cropping with a fixed aspect ratio breaks for extreme but valid ratios. A very small ratio can yield a rectangle with NaN coordinates instead of a usable crop. Any finite positive ratio should give a finite rectangle that fits inside the bounds and keeps the requested shape as closely as it can.

Today CropGeometry::withAspect starts from the current width, or the bounds width when that is zero, and computes height as width / ratio. Only then does it work out one scale factor against both bounds. With a tiny ratio, width / ratio overflows to infinity. The height check still passes, bounds.height / height becomes 0, and the fit factor is 0. Width drops to 0, but infinity times 0 is NaN, so the height fed to Rect::make is NaN. A huge ratio can also make the height underflow to 0, and then the height bound is silently skipped.

I'd rather bound the width before dividing: take the minimum of the starting width, bounds.width and bounds.height * ratio. Then derive height = width / ratio and clamp it to bounds.height to absorb rounding. bounds.height * ratio can overflow to infinity for huge ratios, but inside the min that is harmless. For tiny ratios the product may underflow to 0, which gives a degenerate but finite zero-size rect rather than NaN. Tests should cover a ratio near the smallest and largest doubles and check that the result is finite and inside bounds. They should also check that an ordinary ratio gives the same rectangle as before.